Walking a B-tree's leaves through the leaf-hint iterator is needlessly costly when only a few leaves are wanted. Each interior page it descends into is fully parsed, and every child pointer is copied out, even if the walk stops after one or two leaves. Interior pages can hold hundreds of children. Short walks should cost roughly in proportion to the leaves actually visited, with results unchanged.

Right now `LeafHints::push` calls `page::parse_interior` on each interior page and stores the whole child vector in a `Level`. `next` and the constructor's descent then just index into that vector. Building the vector means decoding every cell of the page, even when the caller takes one leaf and stops. My plan is for each `Level` to hold the page image (a `PageRef`) and a child count: the cell count from `page::cell_count_and_content_start` plus one for the right pointer. Each child is then read on demand with `page::interior_child(image, index)`. Keeping the `PageRef` alive matters, because the cache could otherwise release the page while the walk still reads from it. A cheaper eager parse would still be linear in the page's children, so reading lazily is the better choice.

There are edge cases. The old code rejected a parsed node with no children. Now `cells + 1` is never zero, so an interior page with no cells still gives its right pointer. I need to check that `interior_child` handles that. Since `interior_child` returns an optional, a malformed cell now shows up during the walk, not in `push`. In `next` I clear the levels and return 0, the same as a failed push. In the constructor I break out. The header needs the new `Level` fields. Tests should check that the leaf sequence is the same as before for multi-level trees, including starting from a key, that the right-pointer child is reached, and that a corrupt interior cell ends the walk cleanly.